The signature of `accumulate_subfault` is badly wrapped. Its first line runs past the project's line length, and the continuation line lines up as if the `CORVANE_EVERY_WIDTH` prefix were not there. It should read like the formatter's output elsewhere, so format checks and diffs stay clean. Behaviour must not change.

Right now `accumulate_subfault` puts `acc`, `ndata` and `subfault_acc` on the first line, after the `CORVANE_EVERY_WIDTH` marker, which makes that line too long. The second line holds `row_stride`, `weight` and `at`. It is indented to where the open parenthesis would sit without the marker, so it no longer lines up under the real parenthesis. The cause is probably that the marker was put in front of an already formatted signature and the wrapping was never redone. The same pattern shows up in other functions that carry the marker, such as `lane_words`, `refresh_amplitude` and `apply_factors`, so I am fixing all of them together.

The fix is only a rewrap. I keep `acc` and `ndata` on the first line and move `subfault_acc` down. Both continuation lines align under the opening parenthesis. Parameter names, types, order and the body all stay as they are, so nothing is compiled differently and no test is needed beyond the existing build and format check.